A table backup followed by a restore does not always give back what the table held. The largest and smallest 64-bit whole numbers are rounded through a double or refused outright. A negative zero comes back as plain zero. An infinity or NaN left in an older database is written in a form the restore does not handle cleanly. A Single field given a figure beyond a Single's range is not refused the way an unreadable number is. Every stored value should survive the round trip exactly, and a number that is none should come back as no value.

Today `numberText` writes any whole double below 1e15 in magnitude through `qint64`, and everything else, infinities and NaN included, through `QString::number` with the shortest digits. Negative zero passes the whole-number test, so it goes out as "0" and its sign is lost. On the way back, `pieceValue` reads an Integer column through `Vb::toNumber` and `nearbyint`, and it refuses anything at or above 9.2e18 in magnitude. So 9223372036854775807 fails to restore, and large values just below that limit go through a double and can be rounded. Real and Single share one branch, and Single wraps the parsed double in `Storage::fromSingle`. When writing, `valueText` for a Single formats `Storage::fromSingle(d)`, so a double that does not fit in a float does not come out as a number.

The fix for Integer is to try `QString::toLongLong` on the piece first and keep it when it parses as a whole number. Only a piece that is not a plain integer falls back to the double path with its rounding. This keeps fractional pieces behaving as before, and full 64-bit values come back digit for digit.

For values that are no number, I want one written form that the restore recognises. A non-finite double becomes "nan", "inf" or "-inf". In `pieceValue`, a numeric column (Integer, Real or Single) that receives such a word, in any case and with an optional sign, yields a null QVariant, because no column keeps such a number. The check must run only for numeric kinds, because a text field holding "inf" has to stay text. I keep the pattern tight with a short length cap so ordinary pieces skip the regex. Negative zero gets its own "-0" ahead of the whole-number branch. The Single writer uses `numberText` for zero so it keeps its sign too, and it uses the same words when the double does not fit in a float.

Single and Real now need separate branches. For Single I parse with `Vb::CSng`, which gives nothing for a figure beyond a Single's range. Such a piece then fails the way "abc" does, instead of being quietly stored. Going through `fromSingle` here probably also gives null for out-of-range values, but reading it as a failed number fits the CSV import rule for rates. Real keeps `Vb::toNumber` unchanged.

Tests should run every kind through a real backup file and restore. The cases are texts with quotes, 255 characters, and "inf" as text, empty and unset texts, the Integer and Long bounds, both 64-bit bounds, and negative zero for Real and Single. For each case they should check the exact piece written and the value restored. A separate test should cover infinities and NaN stored in numeric columns, which must be written as the words and restored as Null. The runtime tests should check that `CSng` and `fromSingle` reject values just past float's largest value and accept `F::max()` itself.